The atomic file writer in the core library carries a test-only fault hook: a process-wide callback that every write consults, exposed in the public header. Tests need it to fake a full disk or an interruption before the final rename. The library should not carry that test seam, but the tests must still be able to simulate both failures.

Today `WriteFileAtomic` checks a global `g_faultHook`, set through `SetWriteFaultHook`. It calls the hook before each chunk it writes to the temporary file (at most 1 << 16 bytes per chunk). If the hook returns false, the write fails with ENOSPC. It then calls the hook once more with (size, 0) just before the rename. A false there unlinks the temporary file and throws a `FileError` with EINTR. The header pulls in `<functional>` only for the hook's type.

Mutable global state in the library is the problem. It ships in every build, any caller could install it, and it is not guarded for concurrent writers. Hiding it behind a build flag would keep the seam in the code and make test builds behave differently from release builds. I would rather move fault injection into a helper in the test tree. I drop the hook, its setter, the type and the `<functional>` include, and leave the write loop, the EINTR retry and the rename path alone. Each test that used the hook then includes the new helper.

How that helper injects failures (probably by intercepting the write and rename calls) still needs a look. Whatever it does, it must reproduce both cases: a failure partway through the writes and a stop just before the rename. Tests should pin down that after either failure the existing target file is unchanged, no temporary file is left in the folder, and the thrown `FileError` carries the expected errno.